The test helper that writes the small AC3D sketch aircraft has the same name as the demo data tool's aircraft writer, which is confusing and risks clashes. Also, the temporary working-directory helper is only reachable through the scene test helpers, although other tests need it too.

Right now the scene test helpers provide `writeAircraftModel(path)`. It returns nothing and writes a small fuselage-and-wing AC3D model. The demo data generator also calls a `writeAircraftModel`, but that one returns a bool, is fed `AIRCRAFT_MODEL_PATH`, and is a different function. The same name for two different writers probably causes overload or link trouble once a target pulls in both. I rename the test one to `writeSketchAircraft`. Wrapping it in a namespace would also work, but the test helper has only two callers: the scene test's `writeModel` and the small program that builds a scene directory. A clearer name is the cheaper fix, and both callers need updating.

`TempWorkingDir` swaps the working directory to a fresh temp dir and restores it on destruction. It belongs with `makeTempDir` in the general test support, so I move the class, its comment and its definition there, and add `<filesystem>` to that source. The scene helpers header then includes `support/test_support.h`, so existing scene tests keep compiling. A test should check that the previous working directory comes back and that the temp directory is removed.